Two problems show up with a screen reader in the game's message boxes and text prompts. A message shown in a box can be spoken three times: once as the box opens, and again if the same text was already queued as an announcement. A text prompt whose question sits only in the window title leaves the field with no caption, so the reader says nothing useful when it lands there. Each message should be heard once, and every prompt field should be named and labelled.

ShowBox builds a QMessageBox and runs exec(). The screen reader reads the box's text as the box opens. When the caller has also queued that text as an announcement in the same turn, the player hears it again. The platform/Announcement header probably offers a way to take back a pending announcement. I will call Withdraw(parent, text) before opening the box so the box is the only voice. Not queuing the text at the call sites would mean checking every caller, and it is easy to miss one. Withdrawing in the one place every box passes through covers them all.

In AskText, the label is set straight from the label argument, so an empty label gives the line edit nothing to be read with. The title bar is not read with the field. So when the label is empty I use the title as the caption. I also give the QLineEdit an accessible name made from the caption with '&' mnemonic markers stripped. A test should check that a prompt with an empty label shows the title as its label and names its field. Another should check that a message box with a pending identical announcement is spoken only once. The Withdraw signature still needs a look.